Suggested commands for TypeScript scripts under the three script folders must only run a tsx the project already has installed. Today a folder with no stored package manager gets an npx command, and npx can download tsx from the registry when it is missing. Whatever text is stored as the package manager also goes into the command verbatim. A missing tsx should make the run fail. Only known managers should shape the command.

Right now suggestions_visit falls back to the string "npx" when project.package_manager is empty. command_for then glues that value to " exec tsx " and the quoted path, which yields "npx exec tsx 'bin/dev.ts'" by default. Any other stored value is copied straight into the command, whatever it contains. pnpm exec and yarn exec only run programs that are already installed, but npm exec and bunx will fetch a package unless told not to. I'll drop the fallback, take the manager as a string_view, and pick the whole command per known manager. pnpm and yarn keep "exec tsx", bun gets "bunx --no-install tsx", and everything else, including empty and unknown values, gets "npm exec --no -- tsx". This is a fixed mapping rather than more checks on the raw string, so a stored value I don't recognise can never reach the shell.

The script-file test should cover every case: empty, npm, pnpm, yarn, bun, and an unknown value that contains shell syntax, which must come out as npm's form. The suggestions test that expected the npx form needs the new default string.